Every message the settings code shows the carer is written in Japanese, built inline from string pieces. These include the notice that settings are kept elsewhere, the warning that a profile folder cannot be made, the warning that settings are held back, and the note about characters the panel cannot show. An English-speaking carer cannot read them. The panel is gaining an English mode. In that mode these messages should come out in English, with the same facts filled in. The help opened from the panel should also be an English help file sitting beside the Japanese one.

Right now SettingsPlace builds each carer message inline. It starts from MessageText(), appends FilePath pieces and the profile name, and wraps them in Japanese phrases before passing the result to tell_. There are four of these: the note in Choose that the program folder is not writable and settings go to baseFolder_, the warning in Choose that ProfileFolder(profile) cannot be made, the HoldBack warning carrying the path and reason, and the one-time note in Read that lists unholdable characters via DescribeCharacters. Nothing in them can switch language, because the wording and the order of the inserted values are fixed in C++ concatenation.

The rest of the panel is moving to a shared text table with TextId entries: Text for strings, with or without text pieces filled in, and TextMessage for messages with paths among the pieces. I'll use the same approach here. Each message gets an id, SettingsElsewhere, ProfileFolderUnmade, SettingsHeldBack and SettingsUnholdable, and I pass the values as a list. The one alternative the code suggests is keeping the concatenation and branching on CurrentLanguage() at each site. That doubles every message and pins the English word order to the Japanese one. Placeholders let each language put the path or the profile name wherever its grammar needs. TextMessage should still hand back a MessageText, as the old code built, so that FilePaths stay paths rather than flattened strings. That matters because a path may hold characters code page 932 cannot show. This is worth checking in the texts module.

The order of arguments must match the placeholders in both languages. For SettingsElsewhere, programFolder_ comes before baseFolder_. For ProfileFolderUnmade, the folder comes before the profile name. For SettingsHeldBack, the path comes before the reason. For SettingsUnholdable, the file comes before the character description. The reason in HoldBack is a const char*, and the character description is a std::string, so the piece list has to take text as well as paths. The log lines such as "設定の保存先" stay in Japanese. They are for whoever reads the log, not the carer.

For help, I add kEnglishHelpFile, "Sorvane-en.chm", next to kHelpFile. Choose will fill in englishHelpFile_ from programFolder_. HelpFile() in the header will pick between the two files according to CurrentLanguage(). The language starts as Japanese until the settings are read, so a start that never loads settings still opens the Japanese help. I need to check what happens when the English .chm is missing, because the panel would then have no help to open.

Tests should pin down a few things. Each message should produce the same Japanese text as before, with values in the same places. In English, each message should carry the same values in its own slots. HelpFile() should return the English path only while the language is English. The unholdable note should still be shown only once per run.